On VXI-11 (TCP/IP INSTR) sessions, only device clear and the status-byte read go to the instrument today. Exclusive locks on the device, asserting a trigger, and remote/local control through the GPIB REN modes have no VXI-11 implementation, while HiSLIP and USBTMC sessions now cover them. VXI-11 sessions should map these VISA operations onto the protocol's own calls, so that locks, triggers and remote/local work the same way across transports. Unlocking a device that holds no lock of ours should not count as a failure. A device that reports an operation as unsupported should give the matching VISA status.

Right now the VXI-11 link makes few calls beyond write and read, among them `clear`: it builds a Device_GenericParms record with `encode_device_generic(link_id_, 0, 0, io.timeout_ms)`, calls `kProcDeviceClear` with `reply_deadline(io.timeout_ms)`, decodes a Device_Error and maps it through `status_of_device_error`. Trigger, remote and local are all Device_GenericParms calls that answer with a Device_Error. Lock and unlock use different arguments but get the same reply shape. Copying that body four more times would be fragile, so I'll split it into two parts. `call_for_error` takes the procedure, the encoded arguments and a deadline, and hands back the raw device error. `generic` wraps it for the Device_GenericParms case at the session timeout. Once `clear` and `assert_trigger` are built on `generic`, each is one line.

`call_for_error` returns the raw error instead of mapping it, because unlock needs to look at the code first. VXI-11 answers "no lock held" when we unlock without a lock. To the caller, nothing being locked is already the state it asked for, so `device_unlock` treats `kErrNoLockHeld` as success. I also want `kErrOperationNotSupported` in `status_of_device_error` to map to VI_ERROR_NSUP_OPER. Devices that don't implement trigger or remote/local probably answer with that code, and VI_ERROR_IO would hide the reason.

For `control_ren`, VXI-11 offers only device_remote and device_local, with no separate local lockout. The four assert modes, including the two LLO ones, go to `kProcDeviceRemote`. The code comment will say plainly that LLO leaves the device in remote and nothing more. DEASSERT, DEASSERT_GTL and ADDRESS_GTL go to `kProcDeviceLocal`. Any other mode returns VI_ERROR_INV_MODE without touching the network. The USBTMC link makes finer choices because it has distinct requests for each step, but that isn't possible here.

VXI-11 has one lock per link, so locking only talks to the device when `exclusive` is true. A shared lock stays among this process's sessions, and both lock and unlock return success immediately for it. I still need to check that the session layer really keeps the shared-lock bookkeeping itself, as the header comment will claim. For an exclusive lock, the device should wait for whatever is left of our deadline. I take `deadline.wait_ms()`, clamp negatives to zero, and set `kFlagWaitLock` only if the remaining time is positive. A zero timeout with no wait flag makes an expired deadline a single non-blocking attempt. The RPC reply deadline becomes `deadline.later_by(kLockAnswerMargin)`, so the device's own wait can finish and its answer still arrive. HiSLIP uses the same pattern. Unlock takes no timeout from the caller, so I bound it with `Deadline::after(kLockAnswerMargin)`. `encode_device_lock` needs to exist in the vxi11 encoding module, and the header needs the new overrides and private helpers.

Tests against a fake RPC server should pin down the following. Each GPIB REN mode picks its procedure, and an unknown mode gives VI_ERROR_INV_MODE with no call sent. Trigger calls `kProcDeviceTrigger`. A device answering "operation not supported" maps to VI_ERROR_NSUP_OPER. Exclusive lock sends the wait flag and the remaining milliseconds, and an expired deadline sends neither. A "device locked" answer gives VI_ERROR_RSRC_LOCKED. Shared lock and unlock send nothing. Unlock answered with "no lock held" succeeds. Clear should behave exactly as it does now.